After a clean mail is scanned and its verdict is recorded, the job's files are gone from the out directory, but nothing checks that the in-directory copy is cleaned up too, or that "gone" means deliberately deleted rather than never written. Tests should prove both.

Right now the clean-mail test only asserts that the job under Out() does not exist. The killed-router test only asserts that the stale in_job does not exist. A plain absence check passes just as well if the job was never written to that spot. It also says nothing about the copy under In(). So a regression that leaves the inbound job on disk, or one that skips writing the job at all, could slip through. I want the tests to require that the job was actually created and then removed, in both the In() and Out() locations after a clean verdict, and for the stale job a killed router leaves behind.

I plan to swap Exists-based negatives for a Removed helper on the fixture. It probably checks that the path is now absent and that it was present at some point. How it tracks that still needs a look in the fixture and the other files. The remaining asserts stay the same: the subject, the answered count staying at 1 on reopen, and the captured body holding the fresh text and not the stale one.